The scanner and imaging code each carry their own fixed-point number formatter for log lines and dumps. That duplication risks the two drifting apart in rounding or decimal-separator behaviour. I want one shared formatter, always with a point as separator, that every module uses. The film detector's ring log lines must keep printing exactly as they do now.

Today the film detector's `Step` builds its periodic "[RING] #…" status line and its "Film ended" line with `FixedText(baseline_, 0)`, taken from the scanner-local decimal_text header. Imaging has its own decimal_text header for the same job. The stage-2 phase diagnostics and the CCD calibration output also call the scanner's `FixedText`. With two formatters, a fix to locale handling or rounding in one would silently miss the other. So I'm moving to a single `FormatFixed` in app/decimal_text.h and pointing the detector at it directly, along with the other callers I'm touching.

I'm not deleting the scanner header outright. I'm reducing it to an inline `FixedText` that forwards to `FormatFixed`. Anything else that still calls `FixedText` keeps compiling, and the header stays one line of indirection rather than a second implementation. Whether any callers of it remain is worth checking later, so the wrapper can go.

The baseline is printed with 0 decimals, so the output must not change. A test should pin `FormatFixed` against known values such as 2.345 at 1 decimal giving "2.3". It should also check that a point separator appears regardless of locale, so the ring log text stays byte-identical.